The linker lays out a class's instance fields without checking how many reference fields it has. An object's header counts an object's reference words in only a few bits, and the heap's walks rely on that count. A class with too many reference fields therefore links, but breaks the heap at run time. The linker should reject such a class with a clear error that names it.

Today layout_instance_fields computes ref_bytes and instance_size for a class. The only check it makes is that instance_size fits in 0xFFFF bytes. The object header stores the number of reference words in a five-bit field, and the heap's walks use that count to find a header. So a class whose references exceed what the field can hold would corrupt those walks without any warning. The image verifier on the other side now refuses such types by comparing against kMaxRefBytes. The linker should catch the same case earlier, with the class's source location.

I'll take the limit from memory::kNextRefWordsMask shifted by kNextRefWordsShift rather than hard-coding 31. That way the limit follows the header layout, which means pulling in object_header.h. The check compares ref_bytes against four times that word count and reports both the count found and the maximum. A test should show that a class exactly at the limit links, and that one reference field more fails with this message.